Once a document scan or a clean export starts, nothing can stop it. A long document, especially one whose pages need OCR, holds the person until the last page is done. We want a way to ask the work running on a document to stop at its next page. The caller should learn whether anything was actually running. A stopped scan must keep the pages it already found and leave the document "processing", so opening it later scans it again. The stop should be recorded in the audit log. A later scan must not be stopped by an old cancel.

Right now scan_document_text hands its page strings to scan_pages, and scan_document first builds the page model with ensure_page_model, reporting "extract" progress, then calls scan_pages with a reader over read_model_page. scan_pages walks every page up to page_count, emits "scan-progress" and batches pending ScannedPage rows into storage. Neither path has a point where an outside request can get in. Any error from building the model or scanning goes to fail_document, which marks the document failed. That is the wrong result for a person who simply chose to stop.

I'll use the shared cancel board that AppState carries as `work`. Each command calls `work->enter(id)` to get a ticket for the document, and a new `cancel_work` command calls `work->cancel(id)` and returns whether a ticket was live. The ticket is scoped to this run, so a cancel sent while nothing is running returns false. It also cannot stop the next scan. Because the board is keyed by document id, the export path can register on the same board and be stopped by the same command. I'm not adding a per-command flag.

In scan_pages I check `ticket.cancelled()` at the top of each page, before the progress event. When it fires, I store whatever is pending with store_pages, so the work already done is kept, and return the shared util::kCancelled message. The text path and the model path then check for that exact message and send it to a small stop_scan instead of fail_document. stop_scan sets the status to processing, writes a "scan_cancelled" audit entry reading "Scan stopped before its last page", and passes the cancellation on. I ignore the results of those two bookkeeping writes. The cancellation is what the caller needs to hear, and a failed audit insert should not turn it into a different error.

Extraction can also be long, since OCR of a scanned PDF is the slow part. So ensure_page_model takes a `cancelled` predicate, which I build from the ticket. It reaches for_each_pdf_page through ReadOptions so the OCR can ask mid-page, and per its header nothing is stored when it stops. In scan_document the kCancelled check has to come before the generic fail_document branch for both the model step and the scan step. Otherwise a cancel would mark the document failed. The export side needs matching handling: redacted_pdf checks the predicate per page and passes it into find_pdf_leaks, and refuse_unclean passes kCancelled through unwrapped, so the shared message survives.

Edge cases to keep in mind. A cancel that arrives after the last page is checked is missed, and the scan simply finishes; that is acceptable. A cancel during the final store still returns the stored total. Pages of the current batch that were already scanned are kept, and nothing half-read is handed on. If there is no live ticket, cancel_work returns false and leaves nothing behind.

The test should run a scan over many pages on a thread and wait for the first "scan-progress" event before calling cancel_work. It should expect true from that call, then an error equal to "Cancelled.", status "processing", fewer stored document_pages rows than pages, and the audit entry as the last one. After that, a second cancel_work should return false, and a fresh scan should finish with status "review".